The Linux settings file has no place for the master server list or the master key. Users on Linux have to be able to write master hosts (a comma-separated list, optionally with ports) and a master key into the config. Those values need to be read back exactly and must still be there after the settings are saved, so a custom master setup is not lost.

LinuxSettings::load currently reads runner, wine_prefix, code_page and central_host. It trims surrounding spaces, falls back to defaults for empty values (an empty runner becomes "wine", an empty code_page becomes "Windows-1252"), and ignores comment lines. It does not handle master servers or a master key, so those lines would probably be treated as unknown keys. I plan to add masterHosts and masterKey fields and read them from master_hosts and master_key the same way central_host is read. Saving then has to write them out as well. The equality operator that the test relies on has to cover them too, otherwise a round trip could drop them without anyone noticing.

masterHosts should stay one raw string, with its inner spaces and ports left as written. Splitting it into separate hosts is better left to whatever uses it, so the file round-trips without change. The test should load a file that includes both keys, check the exact strings, then save over the same file and reload it. The reloaded settings should equal the first ones, which shows the master values are kept.